Reference rows read through `readQueryRows` (vehicles, cargo, drivers and the like) only work when the database is a local SQLite file. On a database-server connection there is no SQLite handle, so the reference data cannot be loaded. It should load from a server exactly as it does from a file, with dates as the same `yyyy-MM-dd` text.

Today `readQueryRows` always takes the native sqlite3 handle from `Database::nativeHandle(Database::connection())` and steps a raw statement. On a server connection that handle has no meaning. The datasets side of the code is already being taught about servers, and its `held()` turns a QDate into ISO text because a server hands dates over as dates. I want a server branch here, guarded by `Database::isServer()`, that goes through `Database::prepare`/`Database::exec`. I leave the SQLite path untouched. I stay with the driver rather than a second native client path, since the QSqlQuery API is engine-neutral.

Each requested field has to map to a result column. I match names case-insensitively, because a server will likely fold unquoted identifiers to lower case. A missing field throws a `DbError` naming the field. I convert QDate values to `Qt::ISODate` text so callers see what SQLite stores. A null date probably still needs care, unlike in `held()`. A test should read a reference query on both engines and compare the rows, including date columns and field names in mixed case.